When the worksheet refuses a Compute command, all the caller gets back is the row number and a finished warning box text. Anything that needs to know which text was refused has to dig it out of that message. The message is also fixed at compute time, so a caller cannot render it differently. I want a refusal to carry the refused field and the text exactly as typed, with the box wording produced separately for the decimal separator in use. I also want the result type names to say plainly whether a computation was refused or produced a report.

Today `ComputeWorksheet` returns a `WorksheetResult`, which is a variant of `WorksheetRefusal` and `WorksheetOutcome`. The refusal holds a `Row` (0 for the raw score, 1 for the NART error score) and a `Warning` string that is already the box text. That string is built inside the computation, which is why `WorksheetEntry::DecimalSeparator` is documented as feeding "the range messages" as well as the report. The success struct holds `Results` and `ReportLines`.

The root problem is that the refusal mixes data and presentation. A caller that only wants to know what was wrong, such as a batch run or a test, gets a row number and a formatted sentence and nothing else. The name `WorksheetOutcome` for the success case is also misleading. An outcome is what every Compute command comes to, and that includes a refusal.

I will make the refusal a plain record: the row and the field's text as typed. I'm putting it in its own header so the scoring code and the form can both include it without pulling in the whole worksheet. The box wording comes from a separate function that takes the refusal and a decimal separator. The separator matters because a range message quotes numbers. In the report test helper the function is called with the refusal alone, so the separator probably has a default of ".", matching the entry's default. The success struct becomes `ComputedReport`, and the variant takes the name `WorksheetOutcome`. `ScoresEntry` becomes `MakeWorksheetEntry`, since it builds an entry and has nothing specific to do with scores.

The code suggests an easier route: keep `WorksheetRefusal`, add a field-text member next to `Warning`, and leave the rest alone. I'm rejecting it. The core would still format UI text, the separator would still have to be decided before computing, and the same fact would be stored twice in two forms that can drift apart.

Edge cases for the tests:
- The stored text must be the raw field text, spaces and all, not a trimmed or parsed version. For row 0 that is the raw-score text and for row 1 the NART text.
- A refusal must name the first failing field, so a bad raw score wins over a bad NART field.
- With the first option, the NART field is never read. A garbage NART text like "abc" must not cause a refusal or produce a NART line in the report.
- Hidden rows 3 and 4 hold "x" and "" and must stay unread.
- A too-many-steps result still produces the report, with TooManySteps set, rather than being treated as a refusal.

Other places have to follow. The form's `cmdComputeClick` now shows the warning built from the refusal with `entry.DecimalSeparator` and still focuses `inputs[Row]`. On success it takes the `ComputedReport` for the too-many-steps check and the report signal. It no longer needs the NormalDistribution include, and the too-many-steps box goes through `ToQString`. The report tests and the batch tool tests switch to the new names. The batch test no longer needs ProgramTexts. I still need to look at how the batch tool itself reports a refused row.

In the parameterised refusal test I'll check three things. The row is right. The stored text equals the raw text for row 0 and the NART text otherwise. The box text built with the case's separator equals the expected warning exactly, so the wording users see stays as it is now. The other tests keep their checks under the new names: no NART line with the first option, the too-many-steps probability line, and a numbers-only run that gives the same probability with an empty report.